When the user switches the interface language at runtime, the competition options panel keeps its row labels, header and check box texts in the old language until the editor is reopened. They should follow the language change immediately, as other editors are starting to do. The panel should also pick up ranking-points systems that are stored or removed in their administration while it is open.

Right now rowLabel takes a finished QString and builds a plain QLabel with a colon appended. The text is translated once, at construction, so nothing can re-translate it later. I'll change rowLabel to take a std::function<QString()> and hand a lambda to the Retexter helper, which I expect re-evaluates the text on a language change. The colon stays inside the lambda, so the punctuation is kept after each retranslation. Every call site has to pass a lambda instead of a tr() result, and the header and strictBox need the same treatment. I use a function rather than a translation key, because some texts are built up, such as the header with a leading space.

The ranking-points selector also goes stale. I'll connect TeskDB's changed and removed signals to a new rankingPointsStored slot, backed by a rankingPointsEntries() helper that presumably rebuilds the list. The static displayNameEntries and logoEntries probably exist so that list entries can be rebuilt in the new language too. A test should switch language and check that a label's text changes with its colon intact, and that storing a system in its administration updates the selector.